The toolbar title "Órdenes" is hard-coded in Spanish, so it never shows up for translation and stays Spanish whatever interface language the user picks. It should be translatable in the same way as the other user-visible strings in the application, so a translated build can show it in the user's language.

BuildToolbar passes QStringLiteral("Órdenes") as the QToolBar's window title. A literal built this way never goes through Qt's translation lookup, and lupdate does not pick it up. The title is user-visible, probably in the context menu that lists toolbars, so it stays Spanish. The same problem exists in ChartPanel, WindowBinding, Overlays, WindowDocument, RiteCheck and the start-up code, and all of those are being moved to QCoreApplication::translate with a named context.

BuildToolbar is a free function, not a QObject member, so tr() is not available. I call QCoreApplication::translate with the context "WindowToolbar" and add the QCoreApplication include. The object name "Toolbar" stays a literal because it is an identifier, not user text. The translation happens once, when the toolbar is built, so switching language at runtime will not retitle it unless the window is rebuilt. I still need to check how the new language menu handles that. A test can switch to a non-Spanish locale and check that the toolbar's windowTitle shows the translation.